The tests leave several boundaries of the triples program and its preparation tool unchecked. For the triples program, nothing covers M and N at the largest accepted value, 65535, when the prime table is too short. For the preparation tool, `--fino-a` is tested only with 20. So nothing fixes whether the limit itself is included when it is prime, what the smallest limit produces, or whether `--fino-a 1` is refused.

These edges are where off-by-one mistakes hide. I want the expected behaviour written down as tests so that a regression fails loudly instead of quietly producing a wrong prime file.

Today the table-driven test for prime-table faults feeds short or broken tables with small M and N, such as 10 and 100. The only check on the generated prime file runs `--forza --fino-a 20` and expects every prime through 23. That single case cannot tell "primes below the limit plus one more" apart from "primes up to and including the limit plus the next one". It also never touches the lower end of the option. The bad-option loop rejects an unknown flag, a non-numeric value, a missing value and two positional arguments. It does not reject a numeric value that is too small.

For the triples program, I add a row to the existing fault table rather than writing a new test. It uses a two-prime table and the answers 65535 and 65535. It expects the usual opening followed by `PrimiInsufficienti(65535)`, which is the same shape as the neighbouring rows. The row's own name calls 65535 the maximum admitted for M and N. The point is that the largest legal input still reaches the "insufficient primes" answer and ends the run after it. It should not be refused or misread as out of range.

For the preparation tool, I turn the single forced run into a loop over (limit, expected file) pairs and check the file inside the loop. A comment above the loop states the rule: every prime up to the limit, the limit itself when it is prime, and the first prime above it. Limit 23 is the case that separates inclusive from exclusive, so it must yield primes through 23 and then 29. Limit 2 is the smallest accepted value and should give exactly "2\t3\n". I attach the limit to the file assertion with `<< limite` so a failure names its case.

I also add `--fino-a 1` to the invalid-argument list, which requires a non-zero exit. The failure message there prints `argomenti[0]`, which is `--fino-a` for three of the cases. That message is ambiguous, but the assertion itself is what matters. The loop runs the limits in the order 20, 23, 2, each with `--forza`. Each run overwrites the previous file, so the check after each one sees only that run's output. The Combinations loop after it still runs after the last forced run. That run is now the limit-2 one, so I want to confirm those expectations do not depend on the prime limit.